When a batch loads many records, as with group attach or list export, every record load rewrites the current-work opinion and notebook files (aktualis/velem.txt, aktualis/notesz.txt). The batch callers also cannot tell whether a record they loaded was actually scored. Loading inside a batch should leave these files as a write per record would, written once for the record open at the end. Callers should learn whether each record's scoring succeeded, because a failed scoring leaves scores from another record.

Today ReadRecord parses the file and writes the opinion and notebook to OpinionFile and NotebookFile straight away. It then calls ComputeResults, ignores the ScoringStatus, and returns only whether the personal-data dialog comes next. Inside a record batch the statistics are already held back until the batch ends, but these two text files are still written once per record. A batch caller cannot tell whether the scores now in the session belong to the record it just loaded. I'll split the work: LoadRecord does the loading and returns ComputeResults' status, and ReadRecord stays a thin wrapper that keeps its old boolean.

When session.Batch is set, LoadRecord skips the two writes and only marks currentWorkPending. FinishBatch then writes them from session.Exam for whichever record is open at the end. That happens only when a record was loaded during the batch, so a batch that loaded nothing leaves the files alone. Outside a batch, loading behaves as before.

The header comment needs updating. Tests should check that the written files match a write-per-record run, that they don't exist mid-batch, and that LoadRecord reports Failed when scoring fails.